BC7 output now keeps the picture's alpha in both DDS and KTX2 files, and the KTX2 RGBA formats also keep it. Yet saving such a file with alpha kept still tells the user the alpha was dropped. The warning should appear only when the chosen texture format really discards alpha, so that users can trust it.

In writeImage, the notes for DDS and KTX2 set alphaDropped whenever the image has alpha and keepAlpha is on. That assumes no texture format stores alpha, and the KTX2 comment still says the encoder's rows carry none yet. This no longer holds. writeDds sets texture.keepAlpha for BC7, and the encoder now averages kept alpha down the mip chain. So a BC7 DDS, or an alpha-carrying KTX2 format, gets a false warning. For DDS, only BC7 among the allowed --dds formats keeps alpha, so I check for it directly with ddsFormat != bc7. BGRA8 still writes 255 there.

KTX2 has more formats. There I call a textureKeepsAlpha(ktxFormat) predicate next to textureReducesSamples, rather than listing formats inline. The KTX2 writer probably needs to set keepAlpha the same way, which is worth checking. I also rewrite the comment to say the RGBA payloads and BC7 keep the alpha. A test should confirm that saving BC7 with alpha gives no alphaDropped note, that BC5, BC1, BC3 and bgra8 still do, and that the KTX2 result follows the predicate.